The test for deleting a security shown in the "Modifica/Inserimento di tutti i Valori" editor only has one security in the basket after the deleted one. So it cannot tell whether the editor moves to the first security after the deleted one's basket, or to some other record such as the last one. The test should use a following basket with more than one security, so the expected replacement (OMEGA) is pinned down unambiguously.

The test fills three securities. DELTA and GAMMA are in basket Q, and OMEGA is alone in basket R. It moves the editor to record 2, which is GAMMA, and checks "Record: 2 di 3". It then answers Yes and Ok to the deletion dialogs and expects the editor to land on OMEGA with currentRN() equal to 3 and the navigator reading "Record: 1 di 1". Because OMEGA is the only security after Q, any rule for picking the replacement that ends up in basket R passes. That includes "first after the basket", "last record" and "last of the next basket". The assertion is weaker than the behaviour it claims to check.

I want to add a fourth security, PSI, also in basket R. This gives the later basket two candidates. The expectation stays that GAMMA, the second of its basket, is replaced by OMEGA, the first security after that basket, and not by PSI. I'll say so in a short comment, because a reader could otherwise think PSI is the natural pick. I prefer this to a new test case, since the existing scenario already sets up the dialogs and the notification text, and one extra row is enough to tell the rules apart.

Other expectations move with the data. Before deletion the navigator reads "Record: 2 di 4", and afterwards "Record: 1 di 2", because basket R now holds OMEGA and PSI. currentRN() stays 3, the editor's first field should still read OMEGA, and the information message naming OMEGA is unchanged. The grid checks that follow probably need a look, in case they count rows.